A second start of the program can only ask the running instance to bring its window back. There is no way for a second start to have the running instance speak its weather summary, so anything that launches the program again, such as a shortcut or a hotkey tool, can only show the window. We want a second start to be able to ask for either action over the same per-marker channel. Each request must reach only the listener of the same marker, exactly once and as the kind that was asked. A request with nobody listening must still be reported as failed.

Today the Windows channel is one registered message sent to a message-only window. The message, the window class and the window title all come from a hash of the marker's path. AskRunningInstanceToShow finds the listener with FindWindowExW under HWND_MESSAGE. It hands the foreground right to the listener's process with AllowSetForegroundWindow. Then it sends the message with wParam set to kAsk through SendMessageTimeoutW, bounded by kAnswerWaitMs. It counts the request as delivered only when the answer equals kShown. The window procedure accepts only kAsk, calls a plain void callback and answers kShown. Nothing carries what the caller wants, so the listener can only ever show.

The request needs to say what it asks for. The simplest place is the wParam that already exists. It is an otherwise fixed tag, and the procedure already checks it to filter out stray senders. I'll add a second tag, kSpeak, next to kAsk, choosing a value that spells something readable in the same way as kShown and kAsk. The procedure accepts either tag, turns it into an InstanceRequest and passes that to the callback. Another option is a second registered message per channel, but that doubles the names to derive and register for no gain. A single message whose wParam picks the action keeps one channel per marker, as the header comment promises. The answer stays kShown for both kinds. It is still the proof that our own listener took the message, not a claim that a window was shown.

AskRunningInstanceToShow becomes AskRunningInstance(marker, request). The foreground hand-off should happen only for a show request. Speaking brings nothing to the front, and there is no reason to hand away the foreground right for it. The timeout, SMTO_ABORTIFHUNG and the answer check stay as they are, so a hung or foreign window still cannot make the second start hang or report success. The listener's stored callback and Listen's parameter become std::function<void(InstanceRequest)>. The file's header comment should also describe requests in general, not just show requests.

Other code has to follow. StartProgram's early return after the box now calls AskRunningInstance with show. Its Listen callback has to take the request and post either OnShowRequest or OnSpeakRequest to the core. OnSpeakRequest probably needs to exist or be checked in the commands code. The port header declaring InstanceRequest and the new signatures also changes, and other platforms' adapters must keep the same contract. I still need to check those.

Edge cases: an unknown wParam must still fall through to the default handling, so an unrelated sender cannot trigger either action. A marker spelled differently, whether in case, with slashes or through "..", must still hash to the same channel. That comes from ChannelName and is untouched. With nobody listening, both kinds must return false.

The tests should pin down that requests arrive once each and keep their kind and order. A mixed sequence of show, speak, speak, show should be recorded exactly as sent. Nobody listening should fail for both kinds, and another marker's listener should not be reached. The Win32-specific tests should be adjusted to the new callback shape and the new call.